When the frameless window is maximised, double-clicking the strip at the very top of the window does nothing. That strip should act as caption, as it does on a system title bar: a double-click there should restore the window to its normal size, like a double-click on the title bar itself. Without this, users who double-click the top edge to restore the window find that it stays maximised.

Today `FramelessWindowFilter::mousePressed` hands a press back to the scene only for `HitArea::Client`. For every other area, anything that is not a left-button `MouseButtonPress` is simply swallowed, and that includes a double-click. A double-click on the maximised window's top band therefore never reaches a restore. For the title bar, the existing test double-clicks a third of the way across `windowTitleBar` and shows that toggling works there. When the window is maximised, the hit-testing probably classes the top band as `Caption` instead of a resize border. So the fix belongs in the filter: a left-button double-click on a `Caption` area calls `showNormal()`. The second press of a double-click may already have started a move, so I also reset `m_drag` to `Drag::None`, which keeps the move from outliving the restore. Double-clicks on other non-client areas stay swallowed.

For the test, I turn `maximiseButtonAndDoubleClickToggle` into a data-driven test with a `restoreFromTopBand` column. One row keeps the title-bar restore. The other maximises the window the same way, then double-clicks at y = 2 in the same column and expects `QWindow::Windowed`. This pins down that the top band of a maximised window counts as caption, and that a double-click there restores the window.